On PostgreSQL, a search whose text has a different number of words produces a statement of a different shape, and each shape is kept prepared. A long run of such searches followed by a repeat of an earlier one must keep returning correct results. Today nothing checks this, and it should be pinned down.

The comment I am writing says every word count becomes its own statement, kept prepared on PostgreSQL, and that only so many are kept at once. If the kept set is bounded, dropping an old statement and later reusing its shape is where things can go wrong. A stale handle might be reused, or a name might collide with a newer statement, and the search could return wrong rows or fail. I cannot tell from here how eviction is handled, so the prepare and cache code still needs a look. Whatever fix it needs lives in other files, not in this test file.

The test I want searches m_dealer for a single word, "ÖN", and checks that kPads is in the result. It then repeats the word until the text has 66 words. Each longer text should return exactly the same stock numbers, which holds because the search seems to match every word and all the words are the same. Last, it runs the one-word search again and expects the original result. That final search is the part that pins down what happens when a shape that was probably evicted comes back. I am assuming 65 distinct shapes is more than the cache holds; that limit still needs checking.